The Strudelax main window has no icon of its own, and every document subwindow copies that empty icon. It should show a recognisable application icon in the title bar and taskbar, and its document windows should carry the same one. Also, a document opened before the main window is on screen, such as one opened at startup, comes up at the smallest size. It should get a sensible size instead.

Today frmMain sets an object name, a title and a 1100 by 800 size, but never a window icon. OpenDocumentWindow passes windowIcon() on to each QMdiSubWindow, so the subwindows carry an empty icon too. The splash artwork already exists as an image from MakeSplashPicture. I'll crop a 320 by 240 region at offset 120, 40 and wrap it in a QPixmap and QIcon, which gives a consistent icon without shipping a separate resource. The crop rectangle needs checking against the splash size so it stays inside the image. Since the icon is set in the constructor, subwindows inherit it with no further change.

The sizing problem comes from using mdi_->width() and height(). Before the frame is shown, the QMdiArea has not been laid out, so its size is probably tiny, and the clamps fall back to 400 by 300. When mdi_ is not visible I'll measure from the frame's own size instead, taking 60 pixels off the height as a rough allowance for menus and the status bar. Once the area is visible I keep using its real size. The 400 to 900 and 300 to 650 bounds still apply either way. A test should open a document on a hidden frmMain of default size and expect 900 by 650. It should also confirm that the main window and the subwindows have a non-null icon.